The command-line search cannot ask for a plain OV2 file. The GUI exposes a plain-versus-indexed OV2 choice (chkOv2Semplice), and the CLI cannot reach it. Users scripting the search command need a switch for plain OV2 output, so that devices or tools that dislike the indexed layout get a compatible file without opening the GUI.

EseguiSearch parses its arguments through LeggiOpzioni. That call takes a list of value options (cosa, regioni, province, comuni, output, ambito, tolleranza, parole, integra, dir and the URLs) and a list of boolean switches (gialle/no-gialle, bianche/no-bianche, coordinate/no-coordinate, quiet). There is no switch for the plain OV2 variant, so today LeggiOpzioni probably rejects --ov2-semplice as unknown. I'm making it a flag, ov2-semplice, rather than a value under "output", because it only modifies the OV2 format and doesn't pick a new output. It also mirrors the boolean chkOv2Semplice that the benchmark code sets next to chkOutput.

Registering the name isn't enough. Further down, I need to read the flag from opz and set chkOv2Semplice before saving. I also need to check what happens when the flag is passed but OV2 isn't among the requested outputs. It should probably be ignored harmlessly. The usage/help text needs the new switch too. A test should parse --ov2-semplice without error and confirm the resulting OV2 file is the plain layout. It should also confirm the file stays indexed when the switch is absent.